The command-line wall tool can write parameters, switch sources and replay command files, but it cannot route a matrix switcher input to the selected screens. That routing is only possible from the input-routing window, so it cannot be scripted or traced. Add a `matrix S I` command with `--type` (0 video and audio, 1 video, 2 audio) and, for board 8, `--picture` (AV1–AV4). Absent options fall back to the window's stored choices. Traces must show the exact frames the window would send. Bad or impossible requests must send nothing and say why.

Today the command table in the tool's runner has write, source, read-sources and apply, but nothing for a matrix switcher. The console probably already knows how to build matrix frames for the input-routing window: per-kind company, ID, input count, delay and the "use one COM port" setting. The tool simply never reaches that code. I want a `matrix` command that takes a source and a matrix input and hands them to the console's routing path. That way both the window and the tool send the same bytes.

I route through the console's `routeMatrixInput` rather than building frames in the tool. The protocols vary widely by vendor: ODIN's binary frame with checksum, EXTRON's ASCII with a trailing pause, EXTA's carriage-return frame. Copying any of that into the command layer would split it from the window's behaviour. Besides setting the picture, the command only parses its two arguments and does the checks that belong to the command line. The source goes through `parseSource` with the board, since board names differ. The input goes through `parseNumber`, capped by a new `kMaxMatrixInputs`, which is 1000 to match the window's input-count list. Input 0 gets its own rejection. Whether an input fits the configured matrix, and whether the source is fed by a matrix at all, stay with the console. Those answers depend on settings.

Two pieces of window state matter. The switch type defaults to what the window stored, and `--type` overrides it for this call, so `Invocation` carries an optional `switchType`. On board 8 the picture comes from `--picture`, else from `Unit14/ComboBox18`, where 1 to 4 mean AV1 to AV4. I write it into `matrixPicture.sourceItem` before routing. I still need to check where `--type` and `--picture` are read and range-checked in `runWallctl`. A type of 3 and a picture of 0 must be refused there as usage errors, with exit code 2.

The edge cases are the refusals. Bad arguments (input 0, type 3, picture 0) are usage errors with exit 2. The other refusals are the console declining a well-formed request, with exit 1. Those are a source not fed by a matrix, no matrix of the kind, an input beyond the configured count, and board 8 without a picture. With the AV company set and no input count, an input of 5 should give "outside 1-4", so the default count is probably 4. In every refusal nothing may reach the trace.

The new test should pin real frames rather than just "something was written":
- DVI ODIN with ID 1, input 2 to output 3, gives FF 07 01 02 01 02 F4 on port 1.
- AV EXTRON with the stored video type gives the ASCII frame ending 25, then a 100 ms pause.
- `--type 2` changes only that last byte to 24.
- VGA EXTA with `MatrixUseComOnly=1` goes out on port 3.
- On board 8, `--picture 2` and a stored ComboBox18 of 4 both produce the same frame, because each picks the AV output string configured for that picture.

The refusal test gains one case per message. Each pins the exit code and the text fragment, so any later change to validation order or wording shows up. No other test needs to change.